The driver's entry points (AddDevice, the dispatch routines, DriverEntry, DriverUnload, the cancel routine) are declared as plain prototypes. That leaves them without the role annotations that static analysis and Code Analysis rely on. Each should be declared with the standard WDK role type for its callback kind.

Right now AddDevice and DispatchDefault are ordinary function declarations with explicit PDRIVER_OBJECT, PDEVICE_OBJECT and PIRP parameters. The WDK tools can't tell that they are callbacks of a particular kind, so they won't check IRQL, completion or signature rules against the DRIVER_ADD_DEVICE and DRIVER_DISPATCH contracts. Redeclaring them as DRIVER_ADD_DEVICE AddDevice and DRIVER_DISPATCH DispatchDefault carries those annotations. The same goes for the other dispatch routines, DriverEntry (DRIVER_INITIALIZE, still extern "C"), DriverUnload and the wait cancel routine (DRIVER_CANCEL).

The role typedefs have the same parameter lists as the current prototypes, so the definitions should still compile. Each definition probably needs a check against its role type, though, and AddDevice's return and parameter types in particular need to match exactly. CreateDeviceObject is a helper, not a callback, so it keeps its explicit prototype. A clean build with Code Analysis, without new role-type warnings, is the check that matters here, since runtime behaviour stays the same.